JPEG files that carry IPTC metadata in an APP13 "Photoshop 3.0" segment are not recognized by the extended decoder table, so their IPTC content goes undescribed. I want these segments identified and described like the other known APP markers, so users can inspect that metadata.

The Decoders table maps an APP marker byte plus a signature prefix to a label and a describe function. It already covers 0xEC Ducky and 0xEE Adobe, but nothing handles 0xED, so a Photoshop 3.0 segment holding IPTC records falls through unrecognized. I am adding an entry for marker 0xED keyed on "Photoshop 3.0\0", a 14-byte prefix with the terminating NUL included, the same way "Ducky\0" and "Adobe\0" count theirs. The entry is labeled "IPTC", dispatches to a new DescribeIptc, and is declared in extended/kivIptc.h, whose include goes alongside the other extended headers.

I also give this entry TkivPieceOrder::InFileOrder. Photoshop resource blocks can probably be split across several APP13 segments, so the pieces should be joined in the order they appear in the file rather than by any other ordering. What the default ordering is for entries that leave this field unset still needs a look. Tests should check that a single APP13 IPTC segment is described, that a multi-segment block is reassembled in file order, and that an APP13 segment with a different signature is not matched.